The harness source doesn't match the project's formatter output. The `kWaitUs` table has uneven padding in its first row, and a trace `fprintf` call in `Harness::run` runs past the line limit. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is purely cosmetic. The first row of the `kWaitUs` initializer pads its entries with extra spaces, apparently to line them up with the second row's longer values (500, 1000, 5000, 20000). The formatter's aligned layout for that row is different, so it keeps showing up as a difference. In the kind == 6 branch of `Harness::run`, the guarded `std::fprintf` that reports whether the handle reopened sits on one line with its `if (trace_)`. That line is too long. The formatter wants the call on its own indented line under the condition, without braces.

I'll only change whitespace and line breaks. The table values, their order, the 16 entries, and the trace message text all stay the same. There's no behaviour to test. Building the file and running the formatter check over it should show no further changes. Other files may have similar drift and probably deserve the same pass.